In batch mode the Windows installer can still stop and wait for a person. If the answers file or the transcript cannot be opened, it may show a message box that nobody is there to close. The answers file is also opened once to check it and again to read it. Nothing stops a directory, a pipe or a very large file from being read. And when the transcript was asked for by name, a write or close that fails during the run goes unnoticed: the run still reports success. Batch runs should never wait for anyone, and a lost install log should be reported and reflected in the exit status.

Today `MakeBatchUi` tests the answers path with a throwaway `fopen`, then hands the path to `BatchUi::ReadAnswers`, which opens it a second time and reads it a byte at a time. When the test fails, it calls `ShowToStarter`. Judging by how that is used for interactive failures, this probably falls back to a message box when there is no console. `Run` does the same when `_wfopen` of the transcript fails. After `StartSetup`, it flushes the transcript and returns the status without ever learning whether the records reached the file.

The answers side needs a reader that both decides and reads, on a single open. `BatchUi::ReadAnswers` becomes a function that returns false when the path is not a regular file, when a read error occurs, or when the file is larger than `BatchUi::kAnswersLimit`. It fills a deque on success. `MakeBatchUi` just calls it and moves the lines into the `BatchUi`. An empty path still means "no answers" and succeeds. The failure message keeps its wording but goes through `WriteToStarter`, because this is always a batch run and must not raise a box. The POSIX front end gets the same reader, so both share one notion of a usable answers file.

For the transcript, I am moving opening and buffering into `OpenTranscript`. It keeps the existing behaviour: a named file is opened with `wb`; otherwise, in batch mode, binary standard output is used so that JSON Lines end in LF; and the stream gets a 64 KiB full buffer. Reporting goes to `ReportTranscriptFailure`, which takes a `may_wait` flag. At startup it passes `!batch`, so an interactive run can still show the box while a batch run only writes. At the end of the run it always passes false, since the run is over and should not block on a dialog.

The end-of-run check only applies when `transcript_path` is non-empty, meaning a log the user asked for by name. Batch output defaulting to standard output is not treated that way here. I hand `transcript_file.release()` to `CloseTranscript` together with `!ui.transcript_failed()`. That way, both a failed record write (which `TranscriptUi::Emit` now remembers) and a failed `fclose` count against the log. Releasing ownership matters: otherwise the scoped file would close the stream a second time. `StatusAfterTranscript` only rewrites `kExitFinished` into `kExitTranscriptFailed`. A run that already failed keeps its own status, so the more specific cause is not hidden. The message is written once, after the run, rather than on every failed record.

Other pieces move with this. `TranscriptUi` has to track failure and stop writing after the first one. `DestinationAccepted` now returns whether the destination was taken, so a refused destination in batch mode ends as `kIdFailed` instead of looping. The POSIX `Main` needs the matching close-and-status logic. That front end also treats `-` as a named log, which the Windows path does not handle, so I should still check whether it ought to.

Tests should pin down several cases. A directory, or a file one byte over `kAnswersLimit`, is refused, while a file of exactly the limit is accepted. CR LF and a final line without a newline split as before. Any batch failure produces no message box. A transcript whose writes or close fail turns an otherwise finished run into `kExitTranscriptFailed`, with the message printed once. A run that failed for another reason keeps its own status even when the log is incomplete.